Several source files drift from the project's formatting conventions. Their include blocks are grouped inconsistently, and some statements run past the column limit or wrap in odd ways. The goal is for these files to come out unchanged when the configured formatter runs over them, so that formatting noise stops showing up in real changes. No behaviour should change.

In this file a blank line separates the asio headers from the standard headers. The other changed files show the formatter placing asio headers in the same block as the standard headers, so I drop that blank line and let the two groups merge. In run_blocking, the co_await of asio::async_initiate has its arguments aligned far to the right. The formatter wants to break after the assignment and indent the call instead, so I rewrap it that way. The template arguments, use_awaitable, and the co_return of the boxed result stay exactly as they are.

This is whitespace only, so there is no edge case to reason about and no new test to write. The existing tests around run_blocking should pass as before. The real check is that rerunning the formatter across the tree leaves these files unchanged. I also want to confirm the include regrouping leaves no order-dependent header behind.